Colour spaces handed out by the simulated CoreGraphics can't be tracked once they are created, so a leaked or over-retained colour space goes unnoticed. Every live colour space should be accounted for, from creation until its last release, as images and bitmap contexts are.

Right now new_space allocates a CGColorSpace, sets its model and returns it, and CGColorSpaceRelease deletes the object when the atomic refs count drops from one to zero. Nothing records that the object exists. Images and bitmap contexts are getting the same bookkeeping: they register with note_live under their GraphicsKind when created and call forget_live just before delete. Colour spaces are the odd one out, and they are the ones most likely to leak, because every image and context retains one.

I put the note_live call in new_space, since every device Create goes through it. I put forget_live inside the final-release branch, before delete, so the record never outlives the object. I turn the one-line conditional into a block. A null space and a release that isn't the last one still skip deletion.

A test should check three things. Creating a colour space adds one live ColorSpace entry. An image or context that retains the space keeps that entry alive. The entry disappears only after the last release.